The Qt text helpers for boxes and cells strip the white space around a text themselves before reading it as a number, although the shared number reader already ignores that white space. The white-space rule should live in one place, so boxes, cells and pasted text read exactly as the shared reader does.

Today ReadNumberText, TooLargeText and the TooLarge branch of ReadPastedNumber each call QString::trimmed() before converting to std::string. ReadNumber already ignores the white space around a text, as the header comment will now say, so this trimming is redundant. It also carries a risk of drift: QString::trimmed uses Qt's idea of white space, which may not match ReadNumber's, so the Qt path could accept or reject a padded text differently from the shared reader. I will drop the trimming and pass the text through unchanged, and reword the ReadNumberText comment.

I still need to check that TooLargeReason skips the surrounding blanks before it quotes the text, including when it is limited to PasteQuotedLength. Otherwise a refusal message could show leading spaces, or spend the quoted length on them. Tests should pin down three things: a number padded with spaces, tabs or line breaks reads the same as the bare number; a too-large padded paste is refused with the same message as the unpadded one; and a blank-only text is still not a number.